The expiry entry points, expiry_days and next_expiry, cannot be told which closed days are still provisional. The other day kernels, such as is_trading, move and count, are gaining this. Right now the expiry functions always answer against the full stored calendar and never say how sure their answers are. Callers need to hand in the same provisional argument the other day kernels take, just before `out`. They also need the returned report to carry a seventh element, the least-sure rank, so that expiry answers can be judged the same way as every other day answer.

Today expiry_days parses three objects (scheduled, excluded, out) and next_expiry parses nine values plus out. Both then call run_blocks(module, rows, loop). expiry_days passes a single block of 1 and a lambda that takes kernels::Report& explicitly. next_expiry passes answers.length(). The report they return is the six-tuple (uncovered, fault, row, latest, None, None), and their docstrings say so.

The shared run_blocks helper is changing shape. It now takes the caller's provisional object after the module, so the trading days can be built with the provisional tuple's closed days taken out. report_of now also emits report.least_sure as a seventh integer. The other kernels (is_trading, move, count) already thread provisional through. Once run_blocks has the new signature, the expiry wrappers will not compile unless they follow. So this work is mostly catching them up, plus making their public argument order match the others.

For both functions I add a provisional PyObject parsed as "O" right before out. The format strings become "OOOO:expiry_days" and "OLLOOLLppOO:next_expiry". Putting it immediately before out matches is_trading and move, so the Python layer can append the argument the same way everywhere. I pass provisional straight into run_blocks and do not validate it here. The other wrappers do the same, and validation probably happens inside run_blocks or wherever the stored state is loaded.

In expiry_days I change the lambda's report parameter from kernels::Report& to auto&. The report type handed to the loop may no longer be exactly kernels::Report once provisional tracking is involved. The other wrappers already use auto&, and an explicit type would not bind if the report handed in were of another type. Whether kernels::expiry_days itself records which days its answers rest on is a separate question. Without that, least_sure stays 0 for expiry answers, so the kernel side still needs a look. In next_expiry I hoist answers.length() into a local Py_ssize_t rows before the call, the way the sibling wrappers do. The lambda's own `rows` is a kernels::Column declared inside the lambda body. It shadows the outer name, which is legal but easy to misread, so I keep the pattern identical to is_trading rather than inventing a new name.

The docstrings have to match the new signatures. They need provisional in the argument lists, with the long next_expiry signature wrapped over two lines. They also need the seven-element return, ending in least_sure, in the expiry_days text.

Tests should call both functions with provisional given and check the argument order (provisional before out). Passing the old number of arguments should raise TypeError. The result should be a seven-tuple whose last element is an int, and 0 when no provisional days are handed in. A case should mark a day as provisional: when it falls in the scheduled or excluded range, it should shift expiry days, if the kernel honours the removed closed days. It should also be reflected in least_sure once the kernel reports what it rests on. Existing expiry results must stay unchanged when the provisional set is empty.